On the regional coordinator (Korwil) screen, adding a coordinator by NIP has to follow some rules that nothing checks yet. The new NIP has to be saved under the month currently picked in the period boxes, even if the user has not pressed show for that month. The dialog caption should still name the period of the list on screen. If the user cancels the dialog with Esc, nothing is sent and no message appears, but the list is read again. This screen has no import button. These rules need a test so they cannot quietly regress.

The TfmKorwil tests already cover the add, delete and exclusion dialogs, but not the period the NIP dialog writes to. A user can load May, switch cbBulan to June and click btnTambah without showing June. The dialog caption keeps the list's period, "Tambah Korwil - Mei 2025". The save has to go to 202506, the month in the boxes, not the list's 202505. A check that only asks whether the row exists would miss a save into the wrong month. So I pick an unused NIP with freeNip and query tpp_korwil for that NIP across both 202505 and 202506. The only periode that comes back must be 202506.

For Esc, I want proof that the list is really read again. Only checking that no message appeared is not enough. I insert a second June row straight through db->sql and count June rows. Then I clear the ScriptedPlatform, press Esc in the dialog and check two things. pf.shown must be empty, and lbJumlahData must show "Jumlah Data : " followed by that count. This also shows the reload uses the boxes' month, June, not the May list loaded earlier. The second NIP also comes from freeNip, so it cannot clash with the first one.

Finally I assert that btnImport is null, because coordinators have no import. The form may create that button for other list types. This test stays in its own slot, next to exclusionDialog, and uses the same whenShown, setPeriod and one helpers. I still need to check that the form's caption and save logic really behave this way. If they do not, the test will show the gap.